When root starts the app over another user's home, the app becomes that user, but it no longer looks like the user's desktop. In a KDE session with a dark colour scheme, the window is painted in Qt's default palette instead of the user's scheme. The same happens with icons, cursor, scale and input method, because the environment reset drops what the desktop session uses to name itself. The app should look the same as when the user starts it.

A second problem: the user's process should not keep root's terminal. Its output should still reach that terminal, and signals from it should still reach the app.

Right now `reset_environment` keeps a short fixed list. It has XDG_SESSION_TYPE, XDG_CURRENT_DESKTOP, the locale variables, TZ, TERM and the sanitizer options, plus TAMSEL_* and QT_* filtered through `kept_as_a_name`, and it drops everything else. Qt's KDE platform theme is not chosen without KDE_SESSION_VERSION, so `kdeglobals` in the user's config is never read. XDG_CONFIG_DIRS and XDG_DATA_DIRS are dropped too, so system menus, icons and MIME data fall back to the defaults. The user's own start does not lose these, which is why the two starts look different.

I'll add a list of session variables and keep them only as plain names or numbers. For those names, `kept_as_a_name` rejects any value containing `/` or `%`, which matches how it already treats QT_* and locale values. The list covers the XDG session, seat and menu names, DESKTOP_SESSION and GDMSESSION, the KDE, GNOME and MATE session markers, theme and cursor names, GDK scale and backend, and the input method names. I won't keep the whole environment, because some of it names places to load code or settings from: KDEDIRS, KDEHOME, GTK_PATH, GTK_MODULES, GTK2_RC_FILES, XCURSOR_PATH and GTK_IM_MODULE_FILE. Some names may also identify root's session rather than the user's: SESSION_MANAGER, XDG_SESSION_ID and the session and seat paths. I'll write the excluded names into the comment so the choice can be read later.

XDG_CONFIG_DIRS and XDG_DATA_DIRS are lists of folders, so I can neither keep them whole nor treat them as names. I'll filter them one entry at a time and keep the system's folders in their original order. An entry stays only if all of these hold:
- it is absolute and has no `..`;
- it is not under root's home, checked both as given and after `realpath`;
- every step along both forms is owned by root and, unless it is a link, not writable by group or others.

Root's home comes from the password database, with `/root` as a fallback. That means the account struct needs to carry `pw_dir`. Some edge cases matter here:
- A missing tail is fine: `lstat` failing with ENOENT ends the walk, and `realpath` is retried on parents until something resolves.
- The prefix test must not treat `/rootx` as inside `/root`.
- A home of `/` must not reject everything.
- A link's own mode bits mean nothing, so only its owner is checked.

If no entry is left, the variable stays unset and the XDG defaults apply.

For the terminal, `become` currently runs in the process that holds root's terminal. Before switching ids, I'll hand the terminal to a process that stays root. It relays the user's output, passes on SIGINT, SIGTERM, SIGHUP and SIGQUIT, handles stop and continue, and exits the way the child exited.

There is a catch when the ids cannot change, for example in a container whose bounding set lacks CAP_SETUID or CAP_SETGID. There `become` will fail, and the refusal should come from the process started at the terminal, as it was started. So I'll check both caps with capget first. I'll treat a capget failure or a non-Linux build as "may change", so the normal path still runs. A failure to leave the terminal goes through the same refusal message as a failure of `become`.

Other things need touching too: the new terminal support file and its include, and the comment on `settle`, which should now mention the terminal handoff and the session list.

The test I want is an end-to-end one. It starts an Xvfb that admits any local user, puts a Breeze Dark `kdeglobals` in the user's config, and sets the KDE session variables. The first window should report `#2a2e32` both when the user starts the app and when root starts it with the user's HOME.

Beyond that, unit checks should pin down the folder filter:
- a root-owned system folder is kept;
- a group-writable or user-owned one is dropped;
- a path under root's home is dropped, directly or through a link;
- a nonexistent entry under a root-owned parent is kept;
- entries keep their order.

A session value containing `/` should also be shown to go.